The amount edit control and the amount combo box each keep their own copy of the key-repeat bit mask and of the start of their DDX exchange: attach the control, prepare it, and in the load direction show the formatted stored amount. These copies can drift apart. Both controls should share one definition of each, and their behaviour should stay exactly as it is now.

Today CAmountEdit and CAmountBox each define kRepeatedKey as bit 30 of lParam in an anonymous namespace. Each PreTranslateMessage uses it to swallow auto-repeated Return and Escape keydowns. DDX_AmountEdit and DDX_AmountBox also begin with the same eight lines. They call DDX_Control and PrepareCtrl, and when not saving they format m_dAmount in m_uUnits into text, set it as the window text and return. I want one constant, kRepeatedKeyDown, in the shared header next to WM_AMOUNTINVALID. I also want a small template, LoadAmountExchange, that returns true when the load direction is done, so each DDX function becomes a single early return. A template fits better than a base class because the two controls derive from CEdit and CComboBox.

The helper reads through GetAmount() and GetUnits() instead of the members, so both classes need those accessors. They probably need a look or adding, and they must return the same values as m_dAmount and m_uUnits. The save path has to stay unchanged, including the later IsWindowEnabled check. Tests should confirm that a repeated Return or Escape still returns TRUE without committing. They should also check that loading shows the same formatted text for both controls, and that saving still validates.